The struct that holds a kept call's answer (status, frames, response message and bytes, link) is declared inside the `rpc` class. Other parts of the RPC layer want to name it without going through `rpc`. It should become a standalone type in the enclosing namespace, with call behaviour unchanged.

Today `rpc_channel_impl` reaches the kept answer as `rpc::kept_answer` in two places. One is the callback built in `call_method_full`, which fills `outcome`, takes the frames via `take_answer`, and signals the call. The other is `read_kept_answer`, which passes `response_message`, `response_bytes`, `link`, `outcome` and `frames` to `read_answer` and then clears the frames. Both just bind a reference to `*call->kept_` or `*call.kept_`. Once the struct lives in the enclosing namespace, the qualified name no longer resolves, so both references need the plain `kept_answer`.

I keep `rpc::kept_` as a pointer to the same fields, so only the type name changes here. The declaration moves out of `rpc` in its header. Any other users of `rpc::kept_answer`, and anything relying on `rpc`'s access control, still need a look. Existing tests of kept or deferred answers should pass unchanged: outcome, frames and link arrive intact, and frames are cleared after reading.